Wiping sensitive buffers currently writes one byte at a time, which is slow for larger buffers. Zeroing should run at roughly memset speed, and the compiler must still not drop it, even when the memory is never read again. This matters because RSA encryption's message block needs wiping on every exit, including driver failures.

Today SecureWipe casts the pointer to volatile unsigned char and stores zeros in a loop. That keeps the stores alive, but it forces one store per byte, because the compiler cannot merge or vectorise volatile accesses. RSAEncrypt is moving its message block onto the stack, sized MAX_RSA_MODULUS_LEN and wiped in a destructor. That puts a full fixed-size wipe on every call. A plain memset would be the obvious fast fix, but the stores feed nothing before the frame dies, so the compiler may drop them as dead.

With GCC and Clang, I instead call memset and follow it with an empty volatile asm that takes p as an input and clobbers "memory". The compiler must then assume the zeroed bytes are read, so it keeps the memset. I return early when len is 0, so memset is never called with a possibly null pointer. Other compilers keep the volatile loop. The test calls RSAEncrypt on a 256-byte message of 0xC3, once with the driver returning SAR_OK and once with SAR_FAIL. It then reads the dead block back through a volatile pointer and expects fewer than 16 bytes still holding 0xC3.